Sequence playback sends each step's MIDI notes from a timer on the window thread, so whenever that thread is busy (drawing, handling the receivers, anything slow) notes go out late and the rhythm stumbles. I want playback to be able to keep strict time by sending the later steps' notes at their due times independently of the window thread, while the keyboard drawing and step notifications may lag behind. With this option off, or on, listeners must hear exactly the same messages at the same times, and stopping a playback must still release every note that actually sounded.

Today PlaySequence plays the first step at once and records m_due, and each later step is played by tick() when the timer fires. playStep both sends the NoteOn/NoteOff through m_midi and updates the keyboard display. EndSequence releases the notes of m_current through sendNoteOffs. Sending and drawing are tied to the same timer callback. The due times do not add up lateness, but one late callback still delays that step's sound by however long the window thread was busy.

I will give the player an optional, owned schedule object that runs the sending on its own. When a playback starts, after the first step has been played, I hand it the messages of the following steps. Each message is stamped with a due time, got by adding step durations to m_due, and with the step it belongs to. CMIDI's NoteOn/NoteOff methods are for the window thread, so CMIDI needs to provide a sender that is usable from another thread (OutSender) and a shared ShortMessage encoder. Then the player can build the same 0x90/0x80 messages that OutMess builds. Raising the timer's priority or making it finer would not help, because it still runs on the busy thread. Moving the whole player onto another thread would also be wrong, because the receivers and the keyboard belong to the window. So the timer stays, but when a schedule is active (m_timed) it only draws and notifies. The volume override has to be applied before posting, so I pull it out of playStep into a helper that both paths use.

The range needs care. For a range that ends at m_last, the steps through m_last are posted in full. The step after the range is posted too, but only its note-offs, so that the notes the range left sounding get released, exactly as the existing timer path would release them. Only NoteOn and NoteOff events become messages. In tick, the drawn step must already have been heard. If the schedule's thread has not reached it yet, I flush it through m_current before drawing, and then playStep is called without sending.

Stopping is the subtle part. The schedule can be a step ahead of the drawing, so releasing m_current would leave the notes it sounded last hanging. Stopping the schedule lets whatever is already due go out, and it returns the last step sent in full. EndSequence then draws the note-offs of m_current without sending them, and it sends the note-offs of the step after the last one sent. Those are bounded by min(m_last + 1, SeqSteps), since nothing beyond that was ever posted. I read m_timed before stopping, because stopping clears it. When no sequence is active, EndSequence returns before the release.

Other places must stop the schedule as well. PlaySequence must stop it before sending the first step, so that a playback that takes over does not leave the old one's messages queued. finish() must stop it too. setMIDI must stop it, because the queued sender belongs to the old output. setSendSchedule replaces any earlier schedule after stopping it. Without a schedule, or without an open output, the post returns false and everything behaves as before.

The tests should run the same playbacks with and without a schedule on a manual clock, where the schedule is built to send as its due times are flushed rather than from a real thread. They should assert that the sent messages and the receiver log are identical. Cases to cover: an interval, partial ranges (2..3 and 4..4), a stop between steps, a stop exactly as a step falls due, a takeover by a new sequence, and a stop from a receiver's notification. A second test should make the window thread late by whole steps. It checks that the schedule still sends on time, and that a stop releases what the schedule sounded rather than what was last drawn.